On PostgreSQL, and probably SQL Server too, the model's list of table names takes in tables from every schema the login can see. The list should hold only the tables that the model's own unqualified statements can reach, meaning those in the connection's current schema. A table in another schema should not show up as one of the model's tables.

Today `OdbcConnection::TableNames` returns `m_db.tables(QSql::Tables)`. That hands back whatever the driver lists, whatever the schema. So once a table exists in another schema, `RefreshTableNames` lists it beside `firma` and `osoba`, even though the model's statements name tables without a schema and cannot reach it. My plan is to call `SQLTables` with the type "TABLE" myself and keep only the rows whose schema column matches the connection's current schema. I ask the engine for that schema directly: `current_schema()` on Postgres, `SCHEMA_NAME()` on SQL Server. Engines without schemas, such as SQLite and Access, get an empty schema, which means no filtering. The statement-handle guard that `Indexes` already uses moves out into a shared type so both functions can use it. `TableNames` stops being const because it runs a query.

The test should pin this down on Postgres. It creates a table in a separate temporary schema through `PostgresSchema`, refreshes, and expects exactly `firma` and `osoba`. On the other engines the test stays as it is.